Parts of the camera sources and their tests break the project's line-length rule. Many statements run past the column limit, and short accessors are crammed onto a single line. This makes diffs harder to read and review in side-by-side views. It also keeps the formatter from reporting clean, so any format check fails or has to be ignored. The wanted outcome is code that already matches the agreed style: no line over the limit, and function bodies on their own lines. Behaviour must stay exactly the same.

Right now the frame callback path in CSampleGrabberCB::BufferCB puts the whole callback invocation on one long line after the if that declares pfn. TakeSnapshot packs the GetCurrentBuffer call into a single ternary that runs well past the limit, and its bounds check on m_lResolutionIndex is one long condition. Stop has the same problem with its _beginthreadex call. FreeImageMemery keeps its body on the signature line. The property accessors, the render-mode getters and setters, and several test assertions follow the same patterns.

I think the cause is the formatter configuration. The column limit and the rule that allows short functions on one line no longer match what the project wants. Fixing one file by hand would leave the neighbouring files inconsistent. So I will run the formatter over every file it touches: the capture, property and render sources and the frame-delivery tests. Hand-tuning individual lines would drift from the tool's output again on the next run.

The one thing I must not do is change meaning. Wrapping a statement is harmless, but I want to check a few spots:

- In BufferCB, pfn is declared inside the if condition. It has to stay scoped to that if, so the call goes on the next line as the if's body with no braces added or lost.
- In TakeSnapshot, the ternary must still pick E_OUTOFMEMORY when the allocation fails. Its arguments stay the same: the pointer into pImage just past the BITMAPINFOHEADER.
- In the tests, two single-statement for loops with ASSERT bodies now span two lines. They must still bind the assertion as the loop body, and the streamed messages must stay attached.
- Comments keep their wording. Only code lines move.

Outside these sources, the formatter settings themselves probably need updating, so later runs produce this same layout. That file still needs a look. If there is a format check in the build, it should run against the new settings.

For verification, no new test is needed, because behaviour is unchanged. What has to hold:

- The existing frame-delivery tests still pass: frames arrive in order with the expected length, on the capture thread.
- The snapshot carries its header and matches the last frame.
- The self-drawn preview shows the bars fitted in its window.
- A formatter dry run reports no differences, which confirms the tree is stable under the new style.